The stream rate controller's default start, ceiling and minimum encoder rates are written into the header as bare numbers. The per-player network control and the per-codec-group adaptation now being built need to agree on the same rate bounds. Defaults should come from one shared place so the bounds cannot drift apart. The header's comments should also describe one controller per codec group, not a single shared encoder.

Today the controller's Limits struct hard-codes startKbps 2500, ceilingKbps 15000 and minKbps 250. Its comments speak of "the shared encoder" and "the one shared encoder". The adaptation is moving to one StreamRateController per codec group, and each is fed its own group's players' network decisions rather than a raw link estimate. The network side probably needs the same start, ceiling and floor. Keeping two copies of those numbers invites them to drift apart. So I'll include net/RateLimits.h and take the defaults from rate_limits::kStartKbps, kCeilingKbps and kMinEncoderKbps. The fps default stays 60 here, since only this controller uses it.

I'll reword the struct and class comments to say "a codec group's encoder" and "its players' estimates". The shared values still need checking against the old numbers. If they differ, tests that build the controller with defaults change behaviour. The start-rate test expects 2500, so I'll give it an explicit startKbps of 2500. That pins the behaviour it checks rather than whatever the shared default is.